When a ZIP volume nested inside a book (a ZIP or RAR book, or a folder) holds two members that end up with the same page name, both pages in the list show the same picture. Each page should show its own member, the way top-level archives already do.

Today extractRenamed only finds a member by its TmpZip name when StrZipName equals m_zipFile, the archive this reader has open. A nested ZIP is listed by a separate cUnzip inside ListNestedZip. That reader never gives colliding pages distinct names through makeDistinct and setFileTmpName, and it is gone by the time the pages are drawn. So a second "p.jpg", or a path written in two slash forms, is extracted by path, and the first member wins. I want ListNestedZip to make the names distinct and mark renamed members like the top-level path does. Then the book's own reader should keep only the selected, renamed entries of that nested reader, with their ordinals, along with the nested archive's path. Keeping them until the next nested listing avoids listing the nested ZIP again with a new reader at extract time. I also have to refresh this kept list when a nested ZIP has no members, so stale entries don't linger.

The lookup moves into a helper, renamedOrdinal. It checks the own entries when the path matches m_zipFile, then the kept nested ones when it matches m_nestedZip, and returns nullopt for an empty name. A test should open a book holding a nested vol1.zip with two colliding members, as a ZIP book, a RAR book and a folder. It should check that the listed names get the "~2" suffix and that each extracted page holds its own member's content.